When no PDF printer is installed, "PDF Export" on the main window falls back to the built-in PDF writer. That path always opens a save-file dialog, so it cannot be run in an automated test. The test needs to check that the file gets written, that NVEs are reserved and logged like a printed run, and that ESC asks "Druck abbrechen ?". I want a way to supply the target path without the dialog, while users still get the dialog.

Right now `exportPdf` calls `QFileDialog::getSaveFileName` inline. It proposes the Documents folder plus the label title, or "Etikett" if there is no title, plus ".pdf". It then runs the job through `PdfSink::opener` if a path came back. That modal call is what blocks a headless or fixture-driven test. I'll add a `chooseFile_` member of type `std::function<QString(const QString&)>`. The constructor sets it to a lambda that opens the same dialog with the same caption and filter, and `setFileChooser` replaces it. `exportPdf` then just passes the proposed path to it. Injecting the function is lighter than adding another abstraction to `Prompter`, and it keeps the default behaviour unchanged. An empty return still means the user cancelled.

The test installs a chooser that records the proposed path and returns a temp file. It should check that the proposed path ends with "/Beispiel Palette.pdf". It should also pin down that pressing ESC before the first label shows "Druck abbrechen ?", and that answering Yes leaves a one-page PDF. Finally, only NVE 1 should be stored as highest and logged in "Protokoll" under that label.